Building a topic file fails outright when a block's records carry more characters than the block's 15-bit character offsets can address. This happens with text-heavy titles: BuildTopicFile returns 1, and those titles cannot be built at all. Such topics should lay out successfully and stay fully readable.

Large titles also force the whole topic file to sit in memory before it is written. It should be possible to hand the file to the title's output as each block is finished. Other large internal files, such as the full-text index, are moving the same way.

Today every block except the last must decode to exactly the record bytes written into it. The reader uses a block's decoded size as the point where its last record breaks off. Cuts are made purely by byte count: uniform_cuts steps through the total in `block_data_size` strides, and the default mode fits as many record bytes as will compress. Neither looks at characters. When a block's records add up to more characters than the 15-bit offset allows, the addresses cannot be formed, and the builder gives up with an error.

I will end a block early, at the start of the record whose characters would overflow, and track each record's `count` while cutting. The block still occupies its full 4,096 stored bytes, so the rest of it is zero-filled. Its last record's next record lies in the following block, so walking the chain never reaches the zeros. The size rule therefore loosens: only a block that a record runs out of must decode to exactly its record bytes. I considered letting a record straddle the limit, but character addresses are per block, so that cannot work. Keeping the failure is what we are trying to escape. The default compressed mode's 3,630-byte floor also has to give way when an early cut happens. The header comment and the failure description of BuildTopicFile both need rewording.

Separately, I will add an optional byte sink to the options so blocks are appended as they are made, leaving `file` empty. That needs the title builder header for the sink type. One edge case needs a look: a single record whose own character count exceeds the limit, where a naive cut would make an empty block. Tests should cover many character-dense short records under both plain and fixed-size compressed modes, and check the early cut, the zero padding, and the correct record addresses. They should also confirm that sink output matches the in-memory file byte for byte.